The last check of the seam proposal, which splits charts that will not flatten, divides a part's charts round by round. A chart's pieces wait for every other chart of the round before they are tested. So a chart that is divided again and again, such as a long closed capsule, runs one chart at a time while the other threads sit idle. Pieces should be tested as soon as their chart's division is known. The charts, the split and trial counts and the kept layouts must stay exactly what the round-by-round check gives, for any thread count. A test should pin this down.

Today `testChart` gathers the chart's borders from the polygons' `groupId`s through `collectChartBorders` and tests the chart, and `chartLiesFlat` hands the result to `keepTrial`. `testChart` reads only the proposal's records, so the charts of one round can be tested at once. A division, though, writes new `groupId`s, and the next round starts only after that. When one chart keeps dividing, each round holds only a chart or two. The capsule cut across its diameter into cups whose far ends shrink is the typical case. Most threads have nothing to do.

I want each chart's pieces queued as tasks the moment its division is decided. That needs two things. First, a runner whose tasks can add tasks, which will be `runGrowingTasks`. It starts the costliest waiting task first, with ties going to the lower id, and keeps the running cost within a budget. Second, the pieces must be known without touching `groupId`, since a thread testing another chart must not see groups change under it. So I give `collectChartBorders` a `labelOf` template parameter. The round path passes `groupOf`, and the ahead path reads an atomic label table indexed by polygon serial. `piecesByLabel` has to produce the pieces in the same order, and with the same polygon order, that `uvcore::groupSelectedPolygons` gives. Otherwise the numbering and the seeded streams would drift. The stream already comes from `firstPolygonSerial(chart)` and the seed, so a test computed ahead should equal one computed in its round.

I could simply raise parallelism inside a round, for instance by splitting one chart's flattening across threads. That would not help a chain, where each round's work depends on the previous division. Running ahead keeps each chart's test single-threaded and deterministic.

A test taken ahead is only valid if the regrouping in the round comes out as foreseen. If it does not, that chart must be tested in its round. I count both cases in `checkAheadCounts` so a wrong foresight is visible rather than silently slower. For comparison and for tests, `setCheckRunsAhead(false)` forces round by round. If a task throws, no new task should start, and the first exception should pass once the running tasks end.

The test builds one scene from a capsule, a sphere and a quad cube, shifted apart along x, and assigns them to three groups by polygon serial. It first runs round by round on 8 threads. That run must divide more than three times, so it really is a chain, and it takes nothing ahead. Then it runs ahead with 1, 2 and 8 threads through `MESHTOOLS_THREADS`. Each of those runs must match the round run in every polygon's group, in `chartSplits`, in `checkTrials` and in the number of layouts kept with seed 3. It must also take ahead exactly as many charts as the round run tested in its rounds, and test none in the round itself. Stats and layouts are attached through the part's context.

The test flips process-wide state, so each run must restore `setCheckRunsAhead(true)` and unset the thread variable before it returns. Otherwise later tests in the binary would inherit the wrong mode. The counts are cumulative since process start, so I take their difference across the call.